The interface's sign-in state struct in the vorna namespace has the same name as the cloud service's AuthState enum. Code that handles both, such as AuthWatch's constructor, is hard to read and easy to get wrong. The interface type needs a distinct name, and screens, the panel gate and the tests should keep working exactly as they do now.

Right now the AuthWatch constructor follows cloud::Auth and converts each cloud::AuthState report into a vorna::AuthState. That struct holds a status, a uid and an email. Inside that lambda the unqualified AuthState and the qualified cloud::AuthState sit side by side, with the same enumerator name Loading on both. Only the namespace prefix tells them apart. I want to rename the interface struct to SignInState, since it describes the sign-in the interface sees. I prefer that to renaming the cloud enum, which belongs to the service layer and probably has more users. I also prefer it to qualifying every use.

This is a pure rename with no change in behaviour. The Loading/In/Out enumerators keep their names. The defaulted operator== is kept, so apply still skips equal states. It touches the header declarations: the struct, state(), follow(), the changed signal and m_state. It also touches every follower: RootScreen, NewBusinessScreen, PanelGate and the test helpers authSettled and waitForSignIn, plus the Entry tests' initTestCase checks. The changed signal spells out vorna::SignInState in full. I should check whether any metatype registration or queued use names the old type as a string. No new test is needed, because the existing sign-in tests compiling and passing with only the type name changed shows the rename is complete.